The EMF paint engine's brush and point-list code has become hard to read and maintain. Building a brush object depends on a long switch over every Qt brush style, where each hatch case repeats the same two assignments. The two point-list emitters each carry an identical block that writes a point as either 16-bit or 32-bit coordinates. I want this tidied so the hatch mapping and the point encoding each live in one place. The records written to the metafile must stay byte-for-byte the same, so existing output and readers are unaffected.

Today `BrushHandle` starts with style `kBsSolid`, hatch 0 and the brush colour, then switches on `brush_.style()`. `Qt::NoBrush` returns `kNullBrush`. Each of the six Qt hatch patterns sets `kBsHatched` plus its matching `kHs*` value. The three gradient styles replace the colour with the first gradient stop if there is one. Every other style falls through as a solid brush. Separately, `EmitPoints` and `EmitPolyPoints` both loop over points, and inside each loop sits the same if/else: two `I16` writes with `qint16` casts when `small` is set, and two `I32` writes otherwise.

The style and the hatch are really one fact: a brush is hatched exactly when its Qt style maps to one of the six hatch indices. I plan to express that as a small free function next to `IsEllipse` that returns an optional hatch index. It looks the style up in a constexpr array of six pairs, which needs `<array>` and `<optional>`. `BrushHandle` then writes `kBsHatched` or `kBsSolid` depending on whether the optional holds a value, and writes `value_or(0)` for the hatch field. For a solid brush that gives the same 0 as before. I prefer this to keeping the switch, because the switch spreads one mapping across many cases and pairs each hatch with a style assignment that can drift out of step.

For gradients, I'll stop listing the three gradient styles and simply ask the brush for its gradient. If `brush_.gradient()` is non-null and has stops, the first stop's colour wins. This only matches the old behaviour if `QBrush::gradient()` returns null for non-gradient styles. I believe Qt documents it that way, but it is worth confirming. If it holds, solid, hatched, texture and dense-pattern brushes all keep `brush_.color()` as before. A gradient with no stops also keeps the brush colour, as before. The `NoBrush` early return stays first, so the null stock object is still used.

For points, I'll add a `Point(const QPoint&, bool small)` method on `RecordData` next to `Rect`. It keeps the same casts and the same x-then-y order, and both emitters call it. The callers still decide `small` and pick `type16` or `type32` exactly as now. `Fits16` is untouched, so the truncating `qint16` cast still only happens on points already judged to fit.

Nothing outside this file should need changes. `HatchOf` sits in the file's local helpers, and `Point` is an addition to the writer class. Styles outside the table, such as the dense patterns or textures, still come out solid in the brush colour. Qt may add brush styles later, but that does not change the mapping, since anything unknown falls back to solid.

Tests should check that the bytes of the records are unchanged. Each of the six hatch styles should give `kBsHatched` with the correct `kHs*` value and the brush colour. A solid brush should give `kBsSolid` with hatch 0, and `NoBrush` should give the null brush handle. A linear, radial and conical gradient should each give a solid brush in the first stop's colour. A gradient without stops should fall back to the brush colour. For points, polyline and polypolygon output should be checked with coordinates inside the 16-bit range and with one point just outside it. That confirms the 16-bit and 32-bit record types and their coordinate layout match what the code emitted before.